The archive's html subcommand can only write the whole site into an output directory. There is no way to get the change page between two archived versions of one installation. Today that means pulling both versions out and running the standalone html comparison by hand. I want `kdsprint archive html SITE A B [-o OUT.html]` to write that change page directly. Each side should be named SITE@version and dated with when that version was added, and the existing `html OUTDIR` form must keep working.

Right now the html entry in kSubcommands accepts exactly one operand, and run_html_site just calls archive::write_site with it. The archive can already load a version's kds through VersionKds, give its added_at date, and resolve version arguments with version_number. The only missing piece is a library call that turns two kds plus a name and date for each into a change page. I add one on the archive side, change_page taking two PageSource values, built on views::build_printout and page::change_page, so the output matches what `kdsprint html OLD NEW` produces.

I keep this under the existing html subcommand and do not add a new one. Its table entry widens to 1–3 operands, and run_html_site dispatches on the operand count. The table bound would let a two-operand call through, so run_html_site must reject anything other than the directory form or the three-operand form with usage_error. It checks o.operands.size() against 4 and 2, not 3 and 1, even though operand(o, 0) is the first real operand. I should confirm how operands is filled before trusting those numbers.

Edge cases: a negative result from version_number returns kUsage. An empty page from change_page means memory ran out, so I throw ArchiveError with "out of memory". The page goes through write_text with the optional -o value; when -o is absent it probably writes to stdout, which I should check. Tests should pin down that the OUTDIR form is unchanged, that a two-operand call gets a usage error, that bad version numbers are rejected, and that the page labels both versions as SITE@N with their added dates.